When the server ends a connection without answering the calls sent on it, the channel counts this as a failed connection attempt at once. It fails every waiting call with UNAVAILABLE and backs off. A single GOAWAY during a reload or idle timeout therefore fails calls that a fresh connection would have served. A connection the client had only used for calls it already ended by deadline counts the same way. When a write fails, answers the server had already sent are thrown away. Wanted: a single ordinary ending reconnects at once, while a server that keeps dropping connections still gets backed off.

Today `let_go_of_connection` looks at a connection that is no longer usable. If it answered or still holds open streams, the backoff resets. If its own ping or progress check ended it, nothing happens. Otherwise, if `connection_took_calls_` is set or a call waits, it calls `back_off` right away. `back_off` fails everything waiting with the last failure. The flag `connection_took_calls_` is set in `send` and cleared when a new connection opens. That is too coarse in both directions. A single server-initiated ending, such as a GOAWAY crossing the first request or a close after the handshake, is usually a reload or an idle timeout, and it should not fail calls. A connection whose calls the client itself cancelled or timed out was idle, yet the flag still marks it as having taken calls.

I want the channel to tolerate one unanswered ending and back off on the second in a row. I'll add a counter, `unanswered_in_a_row_`. Seeing a server that took calls resets it, and so does `back_off`. The backoff starts only when the counter reaches `kUnansweredConnectionsBeforeBackoff`, which is 2. Such a server then sees at most two connections per backoff step. That keeps the bound the old rule was after, without punishing one ordinary ending. In place of the channel-side flag, I'll ask the connection itself whether it gave up on calls it had not answered: `dropped_calls()`. It knows whether open calls failed as it ended or were handed back, and the channel cannot tell that from having sent something. The judgement moves into `judge_ended`, so it can run both when the connection ends and later.

That later case is the write failure. The connection now keeps reading after a failed write, because answers or a GOAWAY may still sit in the socket buffer. Judging it at the moment it stops being usable would miss those answers and might back off wrongly. So if it is `reading_out()` and has not answered, the channel parks it in `reading_out_`. `pump_once` judges it once it reports `closed()`. While it is parked, the pump must not start a new attempt, because its answers decide whether this is a backoff. Calls wait meanwhile, and the connection's own progress bound keeps that wait finite. `close()` has to close the parked connection as well as the current one.

Resending needs its own bound now that backoff no longer catches the first unanswered drop. Otherwise a call could bounce between connections that never answer, one round trip each. `resend` will take the connection the calls came from; the lambda captures the raw pointer, which is fine since the connection owns the callback. A call left unprocessed by a connection where the server took nothing gets one resend. The second time it fails with the unanswered status, counted on the call as `unanswered_resends`. From a connection that did take calls, resends stay unlimited, since each one is paid for by work the server did. I'll factor `server_took_calls` and `unanswered_status` out so the judgement and the resend rule agree exactly.

Edge cases to watch are the following. The ordering in `resend` must keep the REFUSED_STREAM rule first, so a second refusal still fails with the refusal. A connection that has already answered is never parked, because the check requires not having answered. `ended_by_own_check` still exempts the connection from counting, but it leaves the counter untouched rather than resetting it. The header comments on the channel and connection need rewriting to describe all this.

Tests should pin down the following:
- One GOAWAY-at-once connection followed by a working one serves the calls with no backoff.
- Two unanswered endings in a row back off and fail waiting calls with the "ended without answering a call" text.
- An answer between two unanswered endings resets the count.
- A connection whose only calls hit their deadlines counts for nothing.
- A call unprocessed by two silent connections fails, while one drained after every answer still completes.
- A write failure followed by buffered answers delivers those answers and does not back off.